When a work is picked in the drill's list, the verdict and the row that takes the answered row's place don't reach a screen reader reliably in the right order. The same goes for the "Първо изберете автор." hint and the row under the cursor. Orca treats the new row as a new focus and puts it ahead of the message, or cuts the message short. Today the status line repeats the row after the message, so the row is said, but the screen reader's own current row is not moved with it. Wanted: the message is heard in full, then the row, and the screen reader's current position ends on that row.

Today the list's accessibility layer gives each row a ListRowAccessible: an object with no widget, parented to the list, that answers name, rect, state and the setsize/posinset attributes. The window works around ordering with the status line. The list leaves the current row untold. The verdict or hint is announced. Then sayCurrentRow announces the row's text. That gets the order right, but it is only spoken text. The screen reader's idea of the current item never moves, so the next review key starts from the wrong place.

The cause is how a screen reader ranks events. A new focus takes precedence and interrupts a pending message. A move of the active descendant within an already focused object is queued after current speech, and two such moves are spoken in order. So I want the message itself to be a place the cursor passes through on its way to the row. I'll send one ActiveDescendantChanged from the list to a message object, then a second one to the row. Qt's AT-SPI bridge does not pass on active-descendant changes, so I have to send the signal myself on the bridge's connection, the one named "a11y". I'll use the object paths the bridge builds from uniqueId, and the root reference. The event's last argument is a (so) structure, so I need an ObjectReference type with the QtDBus streaming operators and a one-time qDBusRegisterMetaType.

The second move must come from the message object, not the list. If two moves from the same source are waiting, a screen reader would probably keep only the later one and drop the message. That is why the message object needs an identity of its own, registered with QAccessible.

Its parent should be the window, not the list. Then, coming from the message to the row, the screen reader re-enters the list and says its name and count again after the message. Its state is focusable and focused while the list has focus, because a screen reader follows moves only to a focused object.

The row and message objects share most of their boilerplate: no QObject, no children, the window handle, a no-op setText, a guarded list pointer. So I'll lift that into a ListPartAccessible base and have ListRowAccessible derive from it, reading the list through list(). The ListAccessible destructor must also delete the message interface, if one was made.

Edge cases. When accessibility is inactive or the a11y connection isn't there, canTellThenMove is false and nothing is sent. The same holds for an empty message or a missing row child. Callers then fall back to the status line, so ListBox needs tellsMessages and tellThenCurrentRow. TarvonaWindow must hold the verdict rather than announce it at once. If a second verdict arrives while one is held, the earlier one goes out on the status line. The held verdict is told on the way to the row in sayCurrentRow, or announced as before if telling fails.

A test should check several things:
- Two signals are sent in order: list → message with index -1, then message → row with the row index.
- Each signal uses the bridge's paths.
- The fallback path runs when telling isn't possible.
- The message object's parent is the window and it is focused only while the list has focus.